Performing a long song into a MIDI file is slow. Each event grows its chunk's block by exactly the bytes it adds, so a track with many notes pays for a reallocation on nearly every event. I want the chunks written with room to grow so writing is fast. The performance must still stay within the caller's byte limit, spare room included. A song that would go over the limit must still report "too large", not "out of memory", and the output bytes must not change.

Today `Perform` calls `WriteConductorStart`, then `WriteTrackSetUp` and `WriteTimedEvents` with a chunk index for each track. Last it writes the conductor's timed events into chunk 0. Every event goes through the chunk appenders, which grow the block exactly, and `Appended` adds the change in chunk length to `fileBytes` and checks it against `maxBytes`. The exact growth is the cost. Counting bytes is cheap, so the checks are not the problem.

I will give each chunk a `ChunkWriter` that grows with spare room. It is opened before the chunk's first event and closed after its end of track. Closing gives the spare room back and stores the chunk even when the status has gone bad. The conductor is the awkward case. Its opening events are written before the walk, but its timed events only after every track, so its writer stays open through the whole track loop. Two writers are then live at once, and the spare room of both counts against memory. So the writers share a budget whose limit is `maxBytes` minus the MIDI header and one chunk header per track. I compute that header total once. When `maxBytes` is below it, the limit clamps to 0 rather than wrapping. When a write fails because the budget ran out, the status must be `kPerformTooLarge`, not `kPerformOutOfMemory`. The `fileBytes` check stays as it is.

Tests should show that the output bytes are the same as before. They should check a limit just at and just below the needed size, and a `maxBytes` smaller than the headers, and both should report too large. A file that already holds chunk bytes must still count them. I still need to confirm that the writers count a block's existing length against the budget.